While a file's encoding is still undecided between UTF-8 and Shift-JIS, or its line ends are still unknown, every line is taken provisionally. If the file turns out to be Shift-JIS, or to use CR line ends, everything read so far is thrown away and cut again from the first line. Lines that are pure ASCII read the same either way, yet they still wait and get cut and checked a second time. Such lines should be checked as they arrive, each dialog should appear once, and only the lines the new finding actually affects should be redone.

Today `Loader::OnTrust()` is one flag for the whole load. It is true while either `encoding_` or `ends_` is `Unknown`, and every line cut in that state goes to `steps_.Take` as provisional. When `FindEnds` sees a CR after lines were cut at LF, or when `TakeAsShiftJis` finds the UTF-8 conversion had gone past ASCII, `Restart()` clears `LineSteps`, resets `lineStart_` and `searched_` to 0, and drops `firstEnd_`, so the whole text is cut again. For the encoding this is too coarse. The bytes before the first non-ASCII character are identical in CP932 and UTF-8. A line that ends before that point cannot change meaning, so it should be checked for real as soon as the line end is known, and it should survive the switch.

So I want trust decided per line. `OnTrust` takes the line's `end`. It stays true while `ends_` is `Unknown`. For an unknown encoding it is true only when `end` is past the first non-ASCII character of the converted text. To know that point, I record `pastAsciiAt_` in the conversion step the first time a chunk reports `nonAscii`: `text_` plus the ASCII prefix of what was written. It defaults to `SIZE_MAX`, so an all-ASCII text is never on trust because of the encoding. The early return in `Cut` for `unsure_`, and the conversion-fault branch, still depend on either part being unknown. A waiting line or a fault cannot be judged by where one line ends, so those conditions become explicit rather than reusing the per-line test.

Then recovery should go back only to the first line taken on trust. I record that line's number, from `steps_.ShownLine()`, and its byte offset the first time `Take` gets `onTrust`. `Restart` becomes `Rewind`. It sends `LineSteps` back to that line by resizing `lines_`, setting `lineNo_`, and resetting `titleItemCount_` only when the rewind reaches line 0. It moves `lineStart_` and `searched_` to that offset and clears `pendingLF_`, resets `firstEnd_` only for line 0, and clears the recorded place. If nothing was taken on trust there is nothing to rewind, but `cutAtLf_` and `unsure_` still clear. The comment on `LineSteps` should say that only trusted lines are forgotten, and that those showed nothing, so rewinding never takes back a dialog.

The Shift-JIS switch needs one more detail. It rebuilds `data_` by converting the CP932 text back and moving the unconverted rest after it. Offsets before `pastAsciiAt_` keep their meaning, so earlier lines and their offsets stay valid. But the line currently being cut may have been searched into bytes that have now changed. After `Rewind`, `searched_` must go back to `lineStart_` even when no trusted line existed. The line start itself is at or before the first non-ASCII byte, because any line ending past it would have been on trust.

In the CR case, every line cut before the end was known is on trust, so the rewind probably goes to line 0 and behaves as before. Resetting `titleItemCount_` and `firstEnd_` only for line 0 keeps a partial rewind from dropping the title's item count.

A test should feed ASCII lines with CRLF ends, where one line has a different item count from the title, followed by a line whose bytes are valid UTF-8 but turn out to be Shift-JIS. It should assert the load succeeds, that exactly one dialog appears with `ItemCountDiffers(1, 2, 1)`, and that the lines hold the original bytes. A CR-only file that first cuts at LF is worth keeping covered too, to confirm a rewind to line 0 still works.